In the lost-device test, the failure message attached to the reopen-timing check reads "found again at the next try". The wording should be tightened so the note is plainer and simply says the device is found at the next try. Test behaviour must stay unchanged.

The test records `pluggedMs`, plugs the line back in, and runs the link until either the watch condition holds or `ComStatusText()` reports "COM Port Open", with a 2'000 ms limit. It then expects the time since `pluggedMs` to be at most `kReopenIntervalMs + 10`. It also expects exactly one "\r\n*** COM1 reopened" notice in the pump's transmitted text. If the timing check fails, the streamed note reads "found again at the next try". The "again" adds nothing, because the whole test is about the device coming back, so I drop it.

This is only a change to the diagnostic text. The comparison, the bound, the 2'000 ms run limit, the reopen-count check and the final three-minute run all stay the same, so the test pins down exactly what it did before. No other code depends on this string. Nothing else in this file needs to change.